In the wizard's code pages, pressing Enter does not start a new line. The tabbed view hosts the page, and the keystroke never reaches the edit. Users need to type multi-line code there, so Enter in a code page should insert a line break like an ordinary editor.

CEdView::Create builds its window style from dwStyleDefault, masking out WS_VISIBLE and WS_BORDER, and passes that to CWnd::Create under IDW_CODEPAGE. The view sits inside the tabbed view's page. That page runs through the dialog manager, which probably treats Enter as the dialog's default-button key and does not forward it to a multi-line edit unless the edit asks for it. So the user's Enter presses are swallowed before the edit sees them.

The smallest fix is to add ES_WANTRETURN to the style, so the edit claims Enter itself. I could instead intercept Enter in the page's message handling and forward it, but that duplicates what the edit style already does. It could also interfere with other pages whose controls do not want Enter. I'll leave a comment saying why the flag is needed. The other style bits stay the same.

A test running pvlwizard.exe as its own process should put the focus in a code page and press Enter, then check that a new line appears. The same test file also checks that focus survives a minimize and restore. Two helpers, ViewTab and MouseClick, move to the shared test helpers so the new test can use them.